If the shown photo is deleted or moved by another program while its turn is being saved back into it, the save today goes ahead and writes a file under the old name. That leaves a photo in the folder the user never had. The save should instead fail and explain that the file was moved or removed. The user can then keep the turn or let it go.

In beginSaveFile, when the target is the source path, we compare onDisk against the identity decoded when the file was read. If onDisk is invalid because the file no longer exists, and we are saving in place (not asNewFile), nothing currently catches it. We fall through to the ordinary write, and the photo is recreated where it was. I want a branch for exactly that case: same path, nothing on disk, not a new file, and a valid fileIdentity from the read. That last condition matters, because without a remembered identity we can't say the file went away. The branch sets changedOnDisk and fills error with goneError(sourcePath). That gives a "moved or removed" reason instead of the generic changed-on-disk text.

Since changedOnDisk now also covers this case, the later check that assigns changedOnDiskError must only run when error is still empty. Otherwise it overwrites the more specific message. A test should remove the file while the save is held at the Preparing stage and check several things:
- the question mentions "moved or removed by another program";
- no file reappears at the old path;
- Esc keeps the turn;
- Continue on the next attempt drops the photo, leaving the other files untouched.